The binary-splitting series code repeats the same two split decisions by hand in many places. One is whether a range driver keeps splitting at its top levels (enough terms and depth left). The other is whether the parallel recursion hands a range to two threads (enough terms and a budget of at least two). Each copy writes the comparison against the minimum term count inline, sometimes negated and sometimes not. That makes the copies easy to get subtly wrong and hard to change together. The rule should be stated once and used everywhere, with behaviour unchanged.

Each range driver in this file, the B_BSR entry points of qz_BSS_P2B3_Type0, qz_BSS_P2B2_BBP, Series_E_Taylor and Series_EulerGamma_BM_AB, plus the B_BSR_ASR driver, opens with the same guard: if b - a < series::parallel_min_terms or depth == 0, it stops splitting. It then hands the whole range down through series::hand_down to the dispatch or parallel routine with a thread budget. The dispatch routines elsewhere carry a sibling test with the opposite sense, b - a >= parallel_min_terms && t >= 2. The Euler-gamma parallel routine writes that test negated as b - a < parallel_min_terms || t < 2. So the same two rules appear in several spellings across files.

The risk is drift. Someone tuning the threshold or the depth rule has to find every copy and keep the negations right, and the mixed < / >= forms make a mistaken edge easy to miss. I want each rule named once in the shared series header. splits_in_turn(a, b, depth) is true when b - a >= parallel_min_terms and depth != 0. splits_over_threads(a, b, t) is true when b - a >= parallel_min_terms and t >= 2. In this file every driver guard becomes !series::splits_in_turn(a, b, depth). By De Morgan that is exactly the old b - a < parallel_min_terms || depth == 0, so the hand-down branch runs for the same inputs as before. The boundary stays put: a range of exactly parallel_min_terms terms still splits, and one term fewer does not. depth == 0 still stops regardless of length.

I could fold the depth and thread tests into one predicate with a flag. But they gate different things: recursion levels in the driver, and thread fan-out in the dispatch. Two small named functions read better at each call site than a combined one with a mode argument. While I am in the shared header I also pull the repeated thread-entry body into a run_task template. Each B_*_thread routine casts th->param to its half_task, stores the result code, marks th->finished and returns 0. The template keeps that order: the code is written before finished is set, which the joining side probably relies on.

Beyond this file, the dispatch routines for BBP and Type0 ASR switch to splits_over_threads. The Euler-gamma parallel routine uses its negation. The thread entries go through run_task. I still need to check for any other guard written out by hand against parallel_min_terms, such as other series or the balanced path, and decide whether it belongs under one of these names. The subtraction b - a assumes a <= b, as before. Nothing there changes.

Tests should pin the boundaries. For splits_in_turn: b - a equal to parallel_min_terms and one less, with depth zero and nonzero. For splits_over_threads: the same lengths with t of 1 and 2. Each series should also produce the same P, Q and related results as before, at term counts just above and below the threshold and with one thread and several. That shows the refactor kept the split points and the result codes from the thread halves.